When a view is destroyed during a document notification and a new view is then created at the same memory address, the notification loop treats the new view as the old one. The new view is called in the same round instead of waiting for the next round. Views should be told apart reliably, so that a view that is gone is skipped and a view registered mid-round first hears the next notification, whatever addresses the allocator reuses.

Right now `notify_views` takes a copy of `views`, which is a vector of raw `View*`. Before calling each view, it checks whether that pointer is still in the live list. If a callback destroys a view and builds another one in the same storage, the pointer matches again. The new view then gets `on_document_changed` in the round it joined. It could also be called while its state is half-built. Comparing addresses cannot tell a new view from an old one. I'll give each registration a monotonically increasing number, taken from a counter on the document. The list then holds pairs of view and number. The round compares numbers, not pointers. Destruction still removes by pointer, which is correct because only one live view can sit at an address. A 64-bit counter is wide enough that wraparound is not a concern.

Since the stored type changes, `get_views` can no longer hand back a reference to the internal vector. It has to build and return a `std::vector<View*>` by value, keeping the order in which views hear notifications. Callers that hold onto that reference probably need a look. The header also needs `<cstdint>`.

The existing test should place the second view in a fixed buffer and construct the third view in that same slot during the first view's callback. It should then check three things: the third view sees nothing in that round, the third view sees exactly one update in the next round, and `get_views` returns the first view followed by the third. The test must destroy the placed view itself.